The entry point still hard-codes its "cannot create the main window" message and pulls message boxes from the platform layer. Every user-facing string should live in one texts file, so a rewording or translation touches only that file and the platform layer carries no app wording.

Today wWinMain calls tarnwick::showInformation from platform/message_box.h and passes the literal L"无法创建主窗口。" when Form1::create fails, then returns 1. The platform helper itself reaches into app/texts.h for the cut note used when fitting text to the screen. So the wording layer and the platform layer depend on each other in both directions, and strings sit scattered across callers.

Elsewhere, fittedToScreen now takes the cut note as a parameter, and showInformation and askYesNo leave the platform file. The app side wraps them in app/message_boxes.h. Here I only need to include that header instead of the platform one, include app/texts.h, and pass texts::kNoMainWindow. The text must stay exactly the same Chinese sentence. The failure path must still return 1, and the managedElsewhere path must still return 0. No new test is needed beyond the build, though a quick check that the messages look the same would be reasonable.